The World Map Editor window cannot be built without the whole main window. It reaches into the main form for the project state, the nodes menu, and the parent of the world picker. That makes it hard to test on its own and ties it to frmMain's internals. It should depend only on what it actually uses: the open world's state and the menu it adds to.

Today frmMapScreenEdit holds a frmMain reference and uses it in four places. In the constructor it appends the separator, undo and redo actions to m_main.mnuNodes. The bottom-right button pops that same menu up. SaveChanges reads modFolder() from m_main.state(). chooseWorld passes sWorldFolders from that state to the picker and uses &m_main as the picker's parent. All the state reads can come from the world document, which probably exposes the same state() object. The menu can be handed in as a plain QMenu pointer, so I am replacing frmMain with a WorldDocument reference and a QMenu* in the constructor. The level editor is being reshaped the same way. Passing the whole state object alone would not be enough, because the menu is still needed.

A null menu has to be allowed, so a test can construct the window without one. Both the addActions call and the popup therefore get guarded. The picker's parent becomes window(), which keeps the dialog anchored without naming frmMain. The header forward-declares QMenu and WorldDocument and no longer pulls in frmMain. Wherever frmMain builds this window, the call has to pass the world document and mnuNodes instead; that call site still needs a look. A test should construct the window with a null menu and press the bottom-right button without crashing. It should also check that with a real menu the undo and redo actions land in it, and that saving uses the world's modFolder.